Several section handlers in the island reader/writer each carry their own copy of the same work. They read a point blob from its "CDATA[" offset, write a point item in both the old and new formats, close a list item, and tell row kinds apart by comparing marker strings. The native slots code is one of them, and it also uses single-letter positions (J, K, S, E) that are hard to follow. I want native slots to go through the same shared handling as lakes, rivers and shapes, with readable names. The file output must not change by a single byte.

The native slots reader starts at each "<ID>" and backs up ten characters from it. It reads the slot's numbers, text and two three-long position blobs. Then GetStreetPoints adds one row per blob between the slot's "<StreetPoints>" and its "</StreetPoints>", and marks each row with the local constant "StreetPt" in the ID column. For these rows x and y are stored with offset 0, so there are no scaled copies. On the write side, writeStreetPoint and writePosition each branch on BadFormat themselves. They emit "<data>CDATA[" and "]</>" inside their element ("<i>" for a street point, the position's own tag for writePosition) in the old format and plain "CDATA[" and "]" otherwise, with a length field of 16 or 24. closeSlot writes "</StreetPoints>" and then "</i>". WriteNatives skips rows whose ID is empty, treats "StreetPt" rows as street points, and treats every other row as a new slot.

Lakes, rivers and shapes do the same blob reading, point writing, list closing and marker comparison, each in its own slightly different way. The shared element helpers in the elements header remove that duplication. Native slots should use them too, so that one place decides the blob layout (x at +4, y at +12), the two format spellings, and how a row kind is recognised. I am also renaming the positions: limit becomes sectionEnd, K becomes from, S becomes pos, E becomes listEnd, and J becomes pos. That makes the bounds of each search readable.

I could just rename the variables and keep the local writers. That would leave a fifth copy of the BadFormat branch to drift away from the others. Instead, the street point uses writePointItemOfRow, the three-coordinate positions use writeLongsBlob with x, y and z taken from consecutive columns, and the closing pair uses closeListItem. The reader builds each point with pointBlobAt and addPoint. The marker string becomes kStreetPointMarker, and the writer switches on rowKind.

The edge cases are mostly about keeping the present behaviour. addPoint is given positionsOfKind(kGrid, RowKind::StreetPoint).first(). I need to check that this places x and y in NativeCol::X and NativeCol::Y with no scaled copies, because lakes and shapes do write scaled copies and native slots must not. writeLongsBlob has to produce the length field 24 for three longs, matching the old hand-written output. rowKind has to classify any row with a non-empty, non-marker ID as Slot and an empty ID as nothing, so the default branch skips it as before. The early return when "<StreetPoints>" is missing stays, because searching from the start of the file would pick up blobs belonging to other slots. The guard that stops position() from searching again once pos is negative also stays, since without it the loop would find an earlier slot again and never end. The closing pair is still written whenever N > 0, even if no slot row opened a list.

The shared helpers have to cover everything native slots needs: the street point marker and row kind, and the three-long blob writer. The other section files move onto the same helpers. The river blocking points keep their cast to the low 32 bits and use their own markers. Lakes and shapes switch to addPoint and addPointBlobs with their scaled positions.

A test should round-trip a native slots section in both the old and new formats and expect byte-identical output. It should include a slot with several street points, a slot without a "<StreetPoints>" list, and a table with an empty-ID row that must be left out. It should also check that the rows read in place the street point coordinates in the X and Y columns exactly as before.